When the performance metrics file's place is taken by a FIFO or by a symlink to a device such as /dev/null, the metrics writer misbehaves. With a FIFO that nobody reads, the writing thread can block once the pipe fills, and that can hold up quitting. With a device, rows vanish and nothing is logged. Metrics should go only to a regular file. Anything else should be reported once in the log as a failed append, with the reason "not a regular file".

Today appendRow opens the path with O_WRONLY or O_RDWR plus O_APPEND and writes the row without checking what it opened. A FIFO without a reader either blocks the open or, once its buffer is full, blocks the write on the metrics thread, and that thread probably has to be idle before the reader can quit. A symlink to /dev/null opens and writes fine, so the rows are lost and no error is logged. I'll open with O_NONBLOCK and O_NOCTTY so a FIFO or a terminal cannot stall the open or become the controlling terminal. Then I'll fstat the descriptor and refuse anything that isn't S_ISREG. Checking the descriptor rather than stat'ing the path first avoids a gap between check and open. A non-blocking write-only open of a FIFO with no reader fails with ENXIO, so I map that to the same "not a regular file" result. There's no errno that says this, so I return a sentinel of -1, and a small failureText turns either the sentinel or g_strerror into the log message. The existing once-only reporting in append stays as it is.

The test should make a FIFO and a symlink to /dev/null at the metrics path and record three rows. After waitUntilIdle, it should check that exactly four lines are captured and that the second of them is the error line with that message, so a blocking open or a silent success would both fail it.